The test builders describe synthetic images, chunks, flash headers and scale workloads with types named "...Spec", and parameters are named `spec`. That reads like a specification of the file format rather than a description of how one sample file is laid out. We want the builder vocabulary to say "shape" throughout, so tests, benches and UI tests read consistently. Behaviour must not change.

Right now the builder helpers take `TChunkSpec`, `TImageSpec`, `TFlashSpec` and, in the bench, `TScaleSpec`. Their parameters are named `spec`. `FlashFile` also throws "bad flash header spec" when its header size or F4 placement checks fail. Nothing here is a spec. Each value is the layout of a single made-up file: chunk name and type, body, optional length and checksum words, text offset, region, header size and flash bounds. I'm renaming the types to `...Shape` and the variables to `shape`, and changing the throw message to match. The field names and builder logic stay exactly as they are. That covers the comparisons in `Image` and `FlashFile` and the `value_or` defaults in `Chunk`.

This is mechanical, so it has to touch every user at once: the builders' definitions and their header (which probably needs a look), the bench's `TextChunk`, `FontChunk`, `ImageAround` and `ScaleFlashFile`, the window and CLI tests, and this save test that builds a spanning ANIM chunk plus an odd-length trailer. A type alias for the old names would keep both vocabularies alive, which is what I want to get rid of. I'm not adding any new test. The existing ones, such as the byte-for-byte save round-trip, already pin the behaviour, and they only need to build and pass unchanged. One thing still needs a grep: any test that matches the logic_error text would have to follow the new wording.